Aborting a save job does not reach a reader that is still opening the input. Some files make the open a long walk, for instance a TIFF that lists a huge number of strips or tiles, a GIF with millions of sub-blocks, or a large JPEG. Abort then waits for that walk to finish. A read cut short this way must end quietly: no output is written, the old target is kept, nothing is logged, and the input is not remembered as unreadable. The save-pipeline abort tests should cover an abort that arrives during the open, not only during rows and writing.

Today the gate reader's ReadHeader fills in the header and returns 0. The only places a test can hold the pipeline are the read gate in ReadLine and the write gate. The existing test, AStopAtEveryStageEndsEveryThreadAndKeepsTheOldTarget, stops the job at those row and write stages. None of it keeps a reader busy before its first row. That is where the codecs do their slow work: the TIFF chunk check, GIF block loading, the tiled band reads and the JPEG library. So nothing yet proves that Abort reaches a reader during the open.

The codecs now ask ReadStopRequested while they work. A stopped read returns kImageReportError without a message, and the library-error jump records that it stopped, so the report stays silent. For this to matter, the save job's thread has to answer that question from its abort state. I expect that wiring lives in the job or resize code. It is probably set up with a ReadStopScope, as the headless save does around ApplyCommandLine, and I still need to confirm it covers the open.

For the test, I don't want to depend on building a pathological TIFF. Instead, the gate reader can behave like a real busy reader: while a global flag is set, its Open-mode header read spins until ReadStopRequested turns true. It stays busy only in Open mode. SetInputFile probes the file, and that probe must still succeed so the document accepts the input. The spin has a 20-second deadline. If the stop never arrives, the reader reports an error through ReportImageError. That message then fails the empty-log expectation, so the test fails clearly instead of hanging the suite. On a real stop, the reader sets a "stopped" flag and returns kImageReportError, mirroring what the codecs do. This needs image_report.h and read_stop.h.

The test sets up an overwrite target holding known text and clears the image cache. Clearing the cache matters: otherwise a header cached by an earlier test could spare the job the open, and the reader would never be reached. The test then starts the job and polls up to 20000 times at 1 ms intervals until the reader reports it is in the open. Only then does it call Abort. The report must finish false. After Destroy, the test clears the busy flag so later tests read normally, and flushes the log.

The test should pin down five things. The reader actually saw the stop. The log is empty, so neither the reader nor the job turned the stop into a message. No .part file remains. The target still reads "the old target". Finally, the cache lookup for in.gat with kPixelFormatNone must not hold an entry marked failed. That last check matters because recording a stopped open as a failure would make every later job refuse a perfectly good file.

Edge cases: the busy flags are std::atomic because the reader runs on the job's thread while the test thread polls. The reached flag is reset before starting, so a stale value cannot let the test abort too early. If the job never opens the reader at all, the ASSERT on the reached flag stops the test right there, before Abort is called.